The analysis always shows the universal and personal numbers for today, so a consultation cannot be prepared ahead for a later day. The pages also never say which day those numbers belong to, so a printout made in advance is easy to misread. The entry dialog should let the user give a reference date, with today as the default. The pages of the analysis should then say, in the introductions of the universal and of the personal numbers, which day they are for. The clipboard export and the command line should keep the sections exactly as composed.

Today the program's state holds the typed name and birth date, the composed sections (`Secoes`) and the sections after the 28, plus fonts, footer lines, margins and the preferences read from preferencias.ini. That last member is named `Preferencias`, the same as its type, so the declaration has to spell `oraculandia::Preferencias`. Nothing in the state records which day the analysis is about, so "today" is the only possibility.

I will add a `DataReferencia` to the state as `std::optional<Data>`. When it is empty, it means today. I prefer an empty value to storing today's date at entry, because the default can then be resolved wherever the day is actually needed. Where the numbers are actually computed for a day still needs a look, so that the chosen date reaches that code too. While touching the state I will rename the preferences member to `PreferenciasPrograma`. With that, the type no longer needs qualifying, and reads such as `programa_.PreferenciasPrograma.Chave(...)` in the entry dialog stay unambiguous. `SelecaoDosComplementos` and every other user of the old member name have to follow the rename.

For the note on the pages, I do not want to write into `Secoes` itself. `TextoDaExportacao` builds the export from `Secoes`, and the command line also relies on the sections as composed, so changing them would leak the note into both. Instead I will add a `SecoesDasPaginas(dia)` that copies the sections and annotates two of them. Section 17 gets "Os números universais a seguir são os do dia …" and section 20 gets the matching sentence for the personal numbers, with the date formatted by `FormatarData`. The text is Windows-1252 like the rest, hence the \xFA and \xE3 escapes. If an introduction is empty, the note becomes the whole introduction. Otherwise the note goes after it on a new line joined with "\r\n", so no stray leading break appears. The page drawing code then has to call this with the resolved reference date in place of reading `Secoes` directly.

A test should pin down several things. The page sections carry the notes in sections 17 and 20 with the given date in dd/mm/yyyy, and the empty-introduction case yields the note alone. Every other section is identical to `Secoes`, and `Secoes` itself is unchanged after the call. The export text stays the same whatever reference date is chosen. On the dialog side, the reference field should start at today and its value should reach the state.